When a repair run starts and the device refuses the upgrade, the saved update-failure record for the receiver can be lost, even though nothing was flashed. The record should stay in place after a refused start so the next check still offers the repair. The tests for the repair run also need to prove this. Today they wipe the record before every run, so they cannot tell whether the run left it alone or deleted it. They should also confirm that a successful run clears an existing record, and that failed or silent runs write a fresh one.

In `repairRun`, every row sets up the `ReceiverRecord` failure entry, checks that the repair check reports `ReadyUpdate`, and then calls `Registry::remove` on `UpdateFailInfo` under `FailKey` before scripting the upgrade outcome. The comment there says the point is that whatever record exists afterwards was written by the run. That works for rows where the run must write a record, such as "the receiver fails" and "silent device". For every other row it hides what the run does with an existing record. The "start refused" row expects an empty record afterwards, and that passes whether the run keeps, clears or never touches the entry. So it cannot catch the behaviour I care about: a refused start flashes nothing and must leave the record for the next attempt.

One easy fix is to stop removing the record at all. That would break the failure rows, though, because a `ReceiverRecord` left over from setup would match the expected `ReceiverRecord` without proving the run wrote it. So I want the choice per row. I'm adding a boolean column, `recordKept`, next to `percent`, fetched in `repairRun`. When it is false the test removes the record as before. When it is true the seeded record survives into the run.

Here is how I set the rows. Both success rows ("both images succeed" and "receiver image only") keep the record and still expect an empty one afterwards. Now they actually show that the run clears an existing record on success, including the receiver-only case. That case still expects result 2, one start and the bar at 50. "the receiver fails" and "silent device" keep the removal and expect `ReceiverRecord`, so the record there must come from the run. "start refused" keeps the record and now expects `ReceiverRecord` afterwards, with the result, starts, button and bar values unchanged. The "both images succeed" row also only gets the new column; its other expectations stay the same.

This changes what the test demands of the product. Wherever the repair flow handles a refused start, it probably clears or rewrites the failure record today, or clears it up front before starting. That code still needs a look, and the refusal path must leave the record alone. I also need to check that clearing on success happens after the upgrade completes rather than at the start, or the refused case will still lose it.

What the test should pin down: a refused start leaves the original record exactly as seeded. A successful run, full or receiver-only, removes an existing record. A failure partway or a silent device writes the receiver record itself. The progress, button and result expectations in each row stay the same.